The call decoder rejects any request whose "data" field is a JSON object, answering "10001 请求报文的data不是字符串". Some calls, such as the scheme account's collection status queries, legitimately carry their parameters this way. They should be accepted and passed to their handler.

Today DecodeCall walks the keys "data" and "qqbw" in turn. For whichever one is present it refuses with 10001 if the value is not a string, and otherwise decodes it as a Base64 document. So {"data":{"jfnd":"2024"}} never reaches a handler. A few calls ("0339" and "0341" for the collection status) send their parameters as a plain object under "data", and their handlers read it themselves. I'll skip decoding when the value under "data" is an object, leave call.document empty, and move on. I'm limiting this to "data" and to objects: a number under "data" should still get the not-a-string refusal, and "qqbw" keeps its string-only rule.

The test for refused input gets one more case. An object under "data" must come out "accepted", and it sits beside the existing {"data":5} case, which must still be refused. That shows only objects get through.